Sweeping stages against reflux ratio costs too much, because each McCabe–Thiele construction in the sweep works out the minimum reflux again, though that value depends only on the curve and the spec's compositions, q and feed. A sweep should find it once and reuse it for every reflux point.

There is also a rounding problem. A reflux barely above R_min can leave the operating-line intersection at or left of x_B. The stripping slope then comes out infinite or NaN. Such a case should be reported as a pinch, like R ≤ R_min is.

The composition checks (each inside (0, 1), and x_B < z_F < x_D) should read the same wherever a design is validated.

Today `detail::construct` validates the spec and finds where the operating lines meet. It then always calls `rmin(curve, x_d, x_b, z_feed, q)`, stores the result in `out.rmin`, and fails with `not_converged` when `r_min >= r`. That suits a single `mccabe_thiele` call. But a sweep over many reflux values, which is what `n_vs_r` does now that it takes a whole `McCabeThieleSpec`, would repeat the same R_min scan for every point. Nothing in that scan depends on R. I'll give `construct` an optional `const RminResult* known_minimum`. When it is non-null it is copied into `out.rmin`; when it is null the current `rmin` call still runs. `mccabe_thiele` passes `nullptr`, so it behaves as before. The sweep can probably compute R_min once and pass its address down. I'd rather use a pointer than a second overload, so the whole staircase body stays in one place.

The second problem is the stripping slope, `(intersection->y - x_b) / (x_int - x_b)`. The R_min logic now treats x = x_B (zero boil-up, vertical stripping line) as a limit the intersection can reach. So for R just above R_min, rounding can put `x_int` on x_B or slightly left of it. The division then returns infinity, a sign-flipped slope, or NaN. I'll fold `!(x_int > x_b)` into the existing pinch test, next to `r_min >= r`. Written in that negated form it also catches a NaN `x_int`, and it reuses the "staircase pinches before reaching x_B" message instead of adding a new error. To make that possible, `x_int` has to be read before the check rather than after it.

For validation, the local `strictly_inside_unit` and `outside_unit` helpers, and the ordered/unordered test, move into the shared design-checks header behind one `check_compositions(x_distillate, x_bottoms, z_feed)`. `validate` then makes one call and returns its error. The order of checks stays the same: x_D, then x_B, then z_F, then ordering. The message text is unchanged, so existing error strings should still match. The `<string_view>` include now belongs with the helpers, not in this file. The reflux and later checks stay local.

Other places need follow-up. Every caller of `construct` must pass the new argument, and `n_vs_r` needs a look to confirm it computes R_min once and hands it through. The new `n_vs_r` binding builds a spec with reflux `0.0`, so the sweep must overwrite the reflux per point before validation; otherwise the positive-reflux check would reject it. Callers passing a precomputed minimum must also have computed it from the same curve and spec, because `construct` trusts it without checking.

Tests should cover several things. Passing a precomputed `RminResult` must give the same stages and `rmin` as passing `nullptr`. A spec whose R sits just above R_min, with the intersection falling at or below x_B, must return `not_converged` and never a result with a non-finite stripping slope. The composition errors must keep their texts and order, for example x_D being reported before x_B when both are out of range, and a NaN z_F being rejected.